List windows that fill themselves by scanning an archive each repeat the same open-scan-and-show steps, including the rule that a list read only partway still shows what was read, without a message. The shared list window should handle that once, so each window only says which scan to run.

Today TfrmDaSaldare::FormShow builds its own SummaryLines. It opens ArchiveFile on Layouts::interventi() inside ArchiveGuard::runSilently, sets an `opened` flag once the constructor returns, and calls WorkOrderLists::unpaid. It hands the lines to lstRecords only if the archive opened. So a scan that throws partway still shows the partial lines, and an archive that fails to open leaves the list untouched. Other list windows probably copy this, and every copy restates the same subtle rule. I'll put it in SummaryListWindow as a protected helper that takes a plain function pointer of the form void(ArchiveFile&, SummaryLines&). The pointer matches WorkOrderLists::unpaid directly, so no lambda or template is needed.

Inside SummaryListWindow, the archive should come from m_setup.line->layout() rather than a hardcoded layout. The header then needs forward declarations of ArchiveFile and SummaryLines, the .cpp needs their headers, and TfrmDaSaldare can drop its archive and guard includes. I should check that the setup line for TfrmDaSaldare really uses the interventi layout. Tests should cover three cases: a partial read still fills the list, an archive that fails to open leaves the prior lines, and a full read shows everything. The client-writing test helpers probably move into a shared support header so list tests can reuse them.